The row cache has two methods, Vul and Gestoor, that do exactly the same thing: Gestoor only forwards to Vul. Callers have to pick between two names for one operation, which invites confusion about whether they differ. There should be a single way to record what is stored.

In the cache class, Gestoor takes a key, cells, read values and a record number, and simply calls Vul with the same arguments. Vul inserts a Ry built from them into m_rye. The only thing Gestoor adds is a name and a comment: after the tab's own save, the row shows what is stored. Since that is the same state as a row read from storage, I fold the meaning into Vul's comment and drop Gestoor. I keep Vul as the one name rather than keeping Gestoor, because Vul is the more general case and is probably called in more places. The defaults on Vul (gelees empty, rekord -1) cover Gestoor's default rekord, and Gestoor had no default for gelees, so every existing call passes its arguments unchanged.

The callers that still use Gestoor have to switch to Vul. These include SpanBlad::toonVoorgee, AtleetBlad::onthouGelees and LotingBlad::skryfLoting, and I should search for any others. Behaviour should not change. A test should confirm that a row written through Vul after a save reads back the same cells, read values and record as it did before.